The test programs have no way to run part of a test in a separate, real process. This blocks testing the "one program per data folder" behaviour as it actually happens. Three cases need coverage: a later start should bring the running program to the front, a program that never answers should cause the later start to be refused, and a program that is killed should leave the folder free for the next start. Tests need a simple way to start the same test program again, running a single test with extra environment settings, while still talking to it through its input and output.

The shared test helpers cover private folders, full disks and the saved forum pages, but nothing starts another process. The single-instance logic relies on locks and messages between processes, so running it inside one process proves little. I want a helper that re-runs this same test binary with `--gtest_filter` set to one test. It should add "NAME=value" entries to the environment, connect the child's stdin and stdout to pipes, and let the test wait for the child and read how it ended.

I use `posix_spawn` on `/proc/self/exe` rather than a bare `fork`. The parent may already hold Qt state and gtest threads, and a forked copy would inherit all of that. A fresh exec gives the child a clean start, and the filter makes it run only the test that asked for it. That test then sees a role variable and acts as the child. The extra entries go after a copy of `environ`, so they do not replace names that already exist. For that reason the test should pass values under new names, such as `QM_SHARED_DATA`, and let the child copy them into `XDG_DATA_HOME` itself. The child's pipe ends are duplicated onto fds 0 and 1, and the unused ends are closed in both processes.

Several edge cases need care. If either pipe fails, the constructor gives up early and closes what it opened, and `Started()` reports false. A failed spawn sets `pid_` to -1. `ReadLine` skips lines that do not start with the prefix, because gtest writes its own output. It returns the rest of the first match, or "" at end of output, so a dead child cannot hang the test. The child must flush each line, since stdout is a pipe. The destructor closes input first, so a child blocked reading stdin (the "mute" case) can finish. It then waits, so no zombie is left, and `Wait` resets `pid_` so it never waits twice. The header gains `<sys/types.h>`, `<cstdio>` and `<vector>` for the members.

The test should check three things: an answering child exits with status 0 after being brought to the front, a killed child reports `SIGKILL` and leaves the folder claimable, and a mute child causes a refusal within the timeout but still exits cleanly once its input closes.